When a file is moved across filesystems, an editor may save over the source by renaming a new file onto its name after the copy but before the source is deleted. The new file can reuse the copied file's inode. Within one clock tick it can also have the same size and times. The move then takes it for the copied file and deletes the newer version. Such a save must be recognised and kept.

Right now CopyRegular closes the source descriptor (in.Close()) as soon as CopyData finishes. After that it records a SourceStamp of inode, size, mtime and ctime, which Matches later checks against an lstat before the source is unlinked. Once the descriptor is closed, a rename onto the name can free the old inode, and a file made right after can get it back. If those saves land within one tick of the clock, the stamp can't tell them apart. Checking more fields won't close the gap, because the fields really are equal. What works is keeping the inode alive. So SourceStamp holds a shared_ptr to an FdCloser made from in.Release(), and the descriptor stays open until the move is finished with the source. A shared_ptr keeps the stamp copyable.

Only a forward declaration of FdCloser is needed in this header. Every path that lets go of the stamp also has to release the descriptor, and with many files in one move the number of open descriptors may grow, so that probably needs a look. The test forces EXDEV on rename. At SourceUnlink it renames a new file over the source and then creates twenty more. It checks that none of them gets the copied inode, that the source holds "version 2" and that the destination holds "version 1".